When a song is written in the old format, the song-file flag in flash 0 starting at 0x10000 gets rewritten. Today nothing confirms that this erases exactly the flag's sixteen 0x800-byte sectors, in order, and leaves the next sector (0x18000) alone. Any neighbouring data there would be lost without warning. I want the pedal to erase only the flag's region, and the layout test to prove it, so that later changes can't quietly over-erase or reorder the erases.

OldFormatRecordAndSongFileFlag loads songs on a fresh rig, writes one song that fills exactly one block, and reads back the flag. It checks that the first two bytes are 0x00 and the rest 0xFF. On freshly erased flash that check proves little: the region is already 0xFF, so a missing erase, an extra erase of the sector after it, or erases sent out of order would all pass. I still need to look at the writer code to see whether the range it erases really stops at 0x18000. The test should catch it if it doesn't.

So I first program 0x8800 bytes of 0x5A at 0x10000 in flash 0. That covers the flag's sixteen sectors plus the one after. Then I turn on recording, so only traffic from the write is captured. The existing all-0xFF check on the flag's tail now really shows that the erases happened. Reading 0x18000..0x18800 back as 0x5A shows the sector after the region is kept.

The final state can't show order or duplicates, so I also decode the recorded messages. I unpack each one with Unpack7, skipping the leading byte and the trailing byte. Then I keep the frames that are at least 11 bytes long, are frame::kErase, and target flash 0 (byte 6). I collect their 4-byte little-endian addresses. These must equal 0x10000 through 0x17800 in 0x800 steps, exactly that list. This means erases of other flash chips aren't counted, while any extra, missing or reordered erase on flash 0 fails the test.